When a package's scripts print NUL characters or broken UTF-16 (lone surrogates), or when the script hands over bytes instead of a string, the output, stderr, log and error-log callbacks reject the argument. That line of the package manager's output never reaches our log, and an exception is raised inside the script's write or log call. Any str or bytes argument should be accepted. Characters that cannot be shown should be replaced with U+FFFD so the rest of the line survives. Arguments that are not text at all should still be refused with a clear TypeError.

Today `stdoutWrite`, `stderrWrite`, `log` and `errorlog` each parse their text with the argument parser's "s" format and pass the resulting UTF-8 to `QString::fromUtf8`. "s" accepts only str. It refuses a string with an embedded NUL, and it cannot encode an unpaired surrogate to UTF-8, so both cases fail before our code runs. The callback returns null with a Python error set. The record is lost, and the error probably surfaces in whatever part of the script was writing. Since scripts may print arbitrary bytes, this is not a rare corner case.

I want to take the argument as a plain object with "O" and do the checking myself. One shared helper checks that the object is either a str or a bytes. Anything else gets a TypeError naming the offending type, so a genuine programming mistake in the script still shows up. The object is then converted with the engine's existing `pyString`, which keeps string conversion consistent with the rest of the engine. I still need to look at how `pyString` treats bytes, probably decoding them leniently. The converted text goes through a cleanup pass. Because `pyString` is private, the member `callbackText` passes it as a small converter. The type check and cleanup stay as file-local helpers, and `callbackText` is declared in the header's output section.

The cleanup walks the QString by code unit. A high surrogate immediately followed by a low surrogate is a valid pair, so I skip over both and characters outside the BMP keep working. Any other surrogate becomes the replacement character: a high one at the end, a high one followed by something else, or a lone low one. So does a NUL. I want replacement rather than dropping, so the reader sees that something was there, and a NUL would otherwise cut the text short in some display paths.

Everything after the conversion stays the same. `write` still splits the stream text into lines with the per-stream rest buffer. `log` still checks the "TSINFO: " prefix on the converted message and forwards the remainder to `tsInfo`. Levels still pass through `levelOf`. Each callback now declares an object pointer and a QString instead of a `char const*`. Parsing and conversion are chained so that either failure returns null with the error already set.

A test should call each callback with a str containing "\0", with a lone "\ud800" and a lone "\udc00", with bytes, and with an astral character such as an emoji. It should check that the logged text has U+FFFD exactly where expected and nowhere else, and that the valid pair comes through intact. It should also pass an int and expect a TypeError. Finally, a "TSINFO: " message containing a NUL should still reach `tsInfo`, with the NUL replaced.